The tool reads its input, works on it, and later commits the output, but nothing notices if the input is rewritten in between. I want every platform, including ones without a native file watch, to detect such a change before the commit, so stale results are not written as if they were current.

This backend has output commit and discard and scratch files, but nothing that follows the input from its first reading to the commit. The shared header now declares a watch with start, changed and stop operations. On Linux that means an inotify watch, and on Windows a handle that shares no writing. So this file, probably a fallback build with neither facility, needs its own definitions or the build will not link. Here I can't hold a real watch. I record the file info at start, and each check compares size, modification time, device and node against what was seen. I keep handle at -1.

The changed flag is sticky, so a file that a check saw changed and that was then restored still counts as changed. Stop only resets handle, so calling it twice does nothing. The weak spot is a write that keeps size and modification time, which this comparison misses; the header says so. A test should check that identical info reports no change, that a different size or node reports one, that the flag stays set afterwards, and that a double stop is harmless. The callers that start the watch and check it before committing still need a look.